When someone's copy has an extra group that lands in the middle of a sent group, the comparison view moves it out of place. Sending "abcdefgh" and copying "abcd x efgh" shows the stray X after the whole sent group, not between "abcd" and "efgh", so the copied line reads out of order. The extra character should stay where it was copied, inside the sent group it interrupts, with the sent line showing a gap there. Extras that fall between sent groups should be placed as they are today.

In `columnsOf`, each extra step gets its column place from `extraPlace`, which receives the sent group reached so far (`sent.group[i - 1]`, or -1 before the first sent character). `extraPlace` first scans back through the steps to find a pair whose copied group matches the extra's, so it can join the sent group next to the rest of its copied group. If that fails, it returns `2 * sentReached + 1`, a slot of its own after the reached sent group. That is right between sent groups. But when the extra is its own copied group and falls between two characters of one sent group, the slot after that group sits past the group's remaining characters, so "efgh" reads before the X.

To tell these cases apart I need the sent group on both sides of the extra. I'll pass `extraPlace` a small pair holding the reached group and the next one, `sent.group[i]`, or -1 past the last sent character. If both are the same valid group, the extra is inside it and gets that group's own place, `2 * reached`. Otherwise the old rule holds. I check `reached >= 0` so that two -1 values, which can probably only happen when nothing was sent, are not read as "inside". At the very start, reached stays -1 and the result stays -1. At the end, next is -1, so the slot after the last group still applies. The back-scan for a copied neighbour still runs first, so the "extra inside its group" case keeps working.

The new test row pins this down: "abcdefgh" sent and "abcd x efgh" copied should come out as "abcd·efgh/abcdXefgh". The existing rows, such as "extra inside its group" and "spacing shifted", should pass unchanged.